A translation that is paused, by a call on another buffer, a stop or the end of data, reopens its download file by name when it resumes. If that file was renamed over or rewritten meanwhile, the translation reads the new file as though it were its own. Resuming should fail with a read error in that case, not return records from another file.

Today CV_StartTranslate calls OpenFile and keeps nothing about which file it opened. When CV_TranslateNextRec finds w.file null, because BecomeCurrent closed it for another buffer or keepOpen is 0, it calls OpenFile on w.path again, seeks to resumeOffset and goes on. Nothing checks that the path still leads to the same file. I want to note the device, inode, size and modification time from the open descriptor at start, and compare them on each reopen. Taking both from fstat on the descriptor, not stat on the name, avoids the case where the name is swapped between a stat check and the open.

If fstat fails at start, I clear the noted identity, since a fresh buffer holds zeros, and let the translation run while it holds the file. SameFile needs known set on both sides, so any later reopen then fails. ReopenFile returns the error codes: a reopen that cannot open gives TESSDEC_ERR_OPEN, and a mismatch closes the file again and gives TESSDEC_ERR_READ. Tests should pin down a rename-over and a rewrite between calls, and a reopen of the same file that is left unchanged.